The answer-reading fuzz harness checks builders::read_integer_answer and builders::read_real_answer directly, so it never exercises the path the console really takes. The console tries a quick read of the usual answer first and falls back to the full reader. It skips the quick read when the console state is shared, that is, when input and output are both the terminal. The harness should drive reads the way the console does, including the shared-terminal case, so that the quick path is held to the same oracle and the same documented error numbers.

Today each integer or real read in the harness calls the full builders reader on the AnswerScanner. The first steering byte picks the first read's kind with bits 0-1, the source with bits 2-3 and the count of follow-up reads with bits 4-5. Bit 6 is free. The oracle, value_outcome compared through check_integer_outcome and friends, and the finiteness check on reals therefore only ever see the full reader. The quick scanner path is never checked against them, even though the console takes it for most answers. A disagreement between quick_integer or quick_real and the full reader on some input would go unnoticed.

I want the harness to reproduce the console's own decision. If the state is not shared and the quick read succeeds, the read returns 0 with the value set. Otherwise it goes through the full reader. Two overloads of a small helper on int32_t and float keep both call sites unchanged in shape. I could call quick_integer directly in the loop, but the helper keeps the rule in one place. Its comment ties it to Console::read_integer and read_real, so if their rule changes, the helper is the one place to change. I should still look at those console functions to confirm the condition is exactly "not shared, then quick". Text reads and the combined token kind are left alone. The helper only covers the integer and real calls.

Sharing only makes sense for typed lines, so I take bit 6 only when the source is Source::Terminal. For a file or a pipe the bit is ignored and the quick path is always tried. The header comment needs bit 6 described so the corpus layout stays documented. Existing seeds keep their meaning as long as bit 6 is clear. The catch is that a seed with bit 6 set on a terminal source now skips the quick path, where before it made no difference. Every other seed now goes through the quick path where it used to go straight to the full reader.

The test should establish that the quick path yields the same value, or leaves the prior value alone, exactly where the full reader would. It must never return a nonzero error the full reader wouldn't. Subsequent reads must continue at the same scanner position, so that follow-up reads behave identically whether or not the quick path consumed the first answer.